The passive-mode and proxy options write their messages straight into the window's status bar. Those messages should instead go to the new message panel in the status bar, which shares the bar with the hints. That way every message the window shows goes to one place and is shown in one consistent way.

Right now createSiteAndModeWindows gives PassiveModeOption and ProxyOption the QStatusBar itself through setStatusBar(c_.StatusBar1), and each option presumably writes its text onto that bar. The window now owns a MessagePanel, c_.MessagePanel1, which is a permanent widget in StatusBar1. The transfer queue and the own-data-file check already send their text to it through showMessage. Passing the bare status bar to these two options would bypass the panel, so their messages would appear somewhere else and might be hidden behind the panel or the hints.

I would rather give each option a callback through setMessageShower, a lambda that calls c_.MessagePanel1->showMessage, than hand it a MessagePanel pointer. That keeps the options free of the MessagePanel type. It also matches how queueView_.showMessage is wired. Both options probably need their setStatusBar replaced and their internal calls switched to the callback, and that still needs a look. The panel must exist before this code runs. This file also needs message_panel.h. A test should check that a passive-mode or proxy change reaches the callback with the expected text.